The linearity plots widget does more than display and save what it shows. It also formats a per-run heading from a run record and offers a headless way to render a result straight to a PNG file. That pulls run-record knowledge and event-loop handling into a display class. The widget should go back to showing a result and saving its current view, with nothing beyond that.

LinearityPlots currently has SetHeading, which writes "Channel %1, %2, meter: %3" into heading_ from a RunRecord's channel, when and meter. It also has a static SavePng overload that builds a hidden instance with Qt::WA_DontShowOnScreen, resizes it, shows it, calls Show(result), and then calls QCoreApplication::processEvents so the charts re-lay their axes before the instance SavePng(path) takes the picture. That overload is the only reason the file includes QCoreApplication. It ties the widget to RunRecord and spins the event loop from inside a save call, which can run unrelated pending events at an awkward moment. I would rather not patch it with a different wait. I plan to drop both members and keep the instance SavePng, SaveSvg, Smooth and Show as they are.

Several other places need a look. The header declarations have to go. Every caller of the static SavePng or SetHeading has to be moved or removed, and headless export probably moves to whatever owns the run. I need to check whether heading_ is still set anywhere or is now dead. The RunRecord include may no longer be needed here. A test should confirm that the instance SavePng and SaveSvg still write files from a shown widget, and the build should confirm that nothing still refers to the removed members.